In the port settings dialog, the COM list shows only "COM1", "COM2" and so on. On Linux these are mapped to real serial devices, but nothing in the dialog says which device a COM number leads to. A user with several USB adapters has to guess or look elsewhere. The dialog should show, for each COM entry, the device it leads to, and for the chosen entry it should show that name visibly under the list. It must stay current when an adapter is mapped after the dialog was first built, and it must fit the dialog's fixed size.

Today Tport fills cb_com and remembers the selection, but the list items carry only COM numbers. The mapping from COM index to a device name is available through rq30::ComDeviceName, declared in com_device_names.h, so I can use it here. Item 0 is "žádný port" and leads nowhere, so I skip it and item i stands for COM i. I'll put the name on each item as a Qt::ToolTipRole value. For the current item I'll set the text of a label, lb_device, that sits under the list.

I'll write one method, ShowDeviceNames, declared in the header next to FormShow. It is called from a currentIndexChanged connection and again at the end of FormShow. Building the tooltips only once in FormCreate would miss an adapter mapped between openings. Calling the method from FormShow refreshes them every time the dialog is shown. The dialog calls setFixedSize(sizeHint()), so the label must not grow with long by-id names. I give it a minimum height of one font line before sizeHint is taken, so the layout keeps a line for it even when it is empty. Then I shorten the text with elidedText and ElideRight. The width is the larger of the label's width and the dialog width minus 24, because the label can be narrow before it is laid out. The full name goes into the label's tooltip. When the index is 0 or -1, the name is empty, so the label and its tooltip are cleared.

A test should check three things. Items 1 and up get ComDeviceName(i) as their tooltip. Choosing item 0 clears the label. A long name is elided but stays whole in the tooltip. It should also check that a fresh FormShow picks up a changed mapping.